When a third-party control class is routed to "bitbtn" through the skin's class table, it is always skinned as a plain bit button. That is wrong for the TcxButton class when its Kind is cxbkDropDownButton. That kind shows a drop-down arrow, and it should be skinned the way a menu button is, so the arrow part looks and behaves right. Other kinds of TcxButton must stay bit buttons. Any other class mapped to "bitbtn" must also stay a bit button, even if it happens to publish a Kind property with the same value.

Today, when SkinControlByKind reaches a class-table line whose kind is "bitbtn", it checks Needs(xcButton) and attaches TSkinBitButton without looking at anything else. So a TcxButton whose Kind is cxbkDropDownButton gets the bit-button skin, and its drop-down arrow is not drawn as a menu button. The cause is simply that the "bitbtn" branch never inspects the control.

The fix is to decide between TSkinMenuButton and TSkinBitButton inside that branch. I read the Kind property with TSkinControl::GetPropText(x, L"Kind") and compare it to L"cxbkDropDownButton". I don't want this to apply to every class that maps to bitbtn and has a Kind property. The behaviour belongs to that one class, so I also require the table line itself to start with "tcxbutton=", tested with line.compare(0, 10, ...). The test writes one entry as "ttablebuttonlike=BUTTON" and expects it to work, so lines are probably lower-cased before this point; I should confirm that before relying on a lower-case prefix. Keying on the line, rather than on some new table kind, keeps the table format unchanged, so existing skin files need no new entries. The Needs(xcButton) guard stays around both outcomes.

The test should pin down three cases in the class-table test. Both new lines go into Skin3rd, "TcxButton=bitbtn" and "TTableBitLike=bitbtn". A TcxButton with Kind cxbkDropDownButton must get TSkinMenuButton. A TcxButton with Kind cxbkStandard must get TSkinBitButton. A different class, TTableBitLike, whose published Kind defaults to cxbkDropDownButton, must still get TSkinBitButton. The last case proves that the line's class name matters and not just the property value. Each control needs its own position so it does not overlap the existing ones.